The custom fade panel's OK clamps its start and stop levels with its own rule, separate from the one the panel uses for typed or dragged levels. That rule lets a value that is not a number through into the saved fade. Every path should apply one rule: at most 1, at least 0, single precision, and not-a-number becomes 0.

The panel rules have a clampFadeLevel that casts to float, returns 0 for NaN, and clamps to [0, 1]; fadeLevelAtY uses it. Meanwhile saveCustomFadeToSections in EditActions clamps with a private lambda that has no NaN check. With std::min and std::max, a NaN compares false both times and comes straight back out, so setFade can receive a NaN level in mode 3. Two copies of the same rule have drifted apart.

I'll move the single rule into EditActions, since the engine is where a level is actually stored, and declare it there with a comment covering NaN. The panel rules will include engine/EditActions.h and call EditActions::clampFadeLevel from fadeLevelAtY. I'll delete their copy, its declaration and its test. The new engine-side test should pin 1.5 to 1, −0.2 to 0, 0.3 to the float value of 0.3 (not the double), and NaN to 0.